The print screen keeps its own loose camera state: a distance, a view rotation and two pinch bookkeeping fields. Wheel zoom, pinch zoom, trackball rotation and the view matrix are each written inline in the touch, scroll and transform handlers, with the eye limits as file-local constants. The result is hard to follow and easy to let drift from other orbiting views. The wanted outcome is one self-contained orbit camera behind this screen. Its nearest and farthest eye distance and its wheel step should live in one place next to the start distance, and rotating, zooming and pinching should behave as they do today.

Today PrintScene stores _cameraDistance and _viewRotation directly. The wheel handler adds or subtracts kWheelStep (20) only when the distance is below kFarthestEye or above kNearestEye. That check runs before the step, so the distance can end up slightly past a limit. Pinch remembers _pinchStartFinger and _pinchStartDistance and clamps the scaled distance between 20 and 200000. It skips the update when the finger distance is zero. rotateViewByTouch maps both touch points into a -1..1 square, calls trackballRotation, and premultiplies the result into _viewRotation if the axis is non-zero and the angle finite. applyViewTransform builds rotation times a translation of the distance along z.

I want all of that state and arithmetic in a single orbit camera value, _orbit. It is built from a limits triple declared in the header next to kStartCameraDistance: 20, 200000, 20. The handlers then only forward events to it, through beginPinch, pinch, wheel and orbit, and call applyViewTransform(_orbit.rotation). I considered a handful of private helper methods on PrintScene, but that keeps the state scattered across the scene. A value type keeps distance, rotation and limits together and can probably be shared by other screens.

applyViewTransform is still called with an arbitrary quaternion, not always the stored one. So I copy _orbit, put the given rotation into the copy and take its transform(). That way a preview rotation never changes the stored one. The constructor sets distance and identity rotation on the new object, and init sets the tilted start rotation and positions the camera from _orbit.distance. The file-local eye constants and the two pinch fields go away.

Edge cases the camera type has to keep: a zero finger distance during pinch must not divide. Pinch must stay clamped to the limits, as the existing comment promises. A degenerate trackball turn must leave the rotation alone. A test should check these cases. It should also check that wheel notches move by the step and respect the limits. And it should check that transform() equals rotation times the z translation, so the view on screen is unchanged.